Operators saved by older versions of the program have codes of other lengths, such as "000001". They cannot sign in as themselves, because the sign-in list cuts every code to five characters. Saving an operator also rewrites his sex: anything other than exactly "F", such as "f" or " F", is stored as "M". Old records should sign in under their own codes and keep their data unchanged on save. Every part of the program should read such an operator the same way.

Today codigodoitem takes only the five characters after the last "  -  " of a list item. podeentrar therefore has to refuse any code longer than five characters, or the sign-in would resolve it to some other operator. The documented purpose of codigovalido, "as the sign-in list reads them", ties the form of new codes to that cut. I could keep the cut and refuse longer codes, but real data has them and those operators would be locked out. So codigodoitem should return everything after the last separator. The one code that cannot round-trip through the list is one that contains "  -  " itself, so podeentrar should exclude that case instead of applying a length limit; its body needs to change to match. codigovalido stays as the rule for newly generated five-digit codes only. The manager rule in gestores goes through podeentrar, so a long-code manager now counts. The frmsenha long-code test row flips to match, and a new row covers a code containing the separator.

For sex, paraLinha currently coerces the value to "F" or "M". I'll store the text as it is held, with an empty value stored as no value, and add a single reader, feminino, that trims the value and matches "F" in either case. Screens that read sexo probably need a look so they go through it. Tests should cover lowercase and blank-padded "f", plus long codes surviving the round trip through itemoperador and codigodoitem.